When an agent on a remote host runs a packet capture over ssh, every captured packet on the ssh session produces more ssh traffic. That traffic is captured too, so the capture feeds on itself and the window fills with the session's own packets. The capture request the helper accepts has no way to leave one TCP connection out. The helper should be able to drop both directions of one named TCP connection, given as two addresses of one family and two ports, before packets reach the window. A capture with nothing to leave out must behave exactly as it does today.

Today the codec for helper records checks at compile time that every wire record is trivially copyable and has a unique object representation. It decodes a capture request into just a capture address and a filter, through AddressOf and FilterOf. On the encoding side, WireFilterOf turns a CaptureFilter into its wire form. No part of the request names a connection to leave out, so the helper cannot be told to skip the ssh session that carries the capture.

A new CaptureExclusion holds an active flag, two addresses and two ports in network byte order. HelperRequest and the wire HelperCaptureRequest each gain a field for it, and the wire struct is WireCaptureExclusion. In this file I add WireCaptureExclusion to the kPlainLayout static_assert, since it is sent as raw bytes and its layout must not contain padding. That means the member order matters: a 32-bit flag, two WireAddresses, then two 16-bit ports. The static_assert will confirm the layout. I also add WireExclusionOf, which leaves a default-initialized wire record untouched when the exclusion is inactive, and ExclusionOf, called from DecodeCapture between the address and the filter.

Decoding has to be strict, because the helper trusts nothing from the wire. An inactive record must be all zero, so I compare its bytes against a default-constructed WireCaptureExclusion instead of only checking the flag, and anything else is EINVAL. An active record must have active exactly 1, both addresses of the same family, and both ports nonzero. Each address goes through AddressOf, whose errors pass straight back to the caller. An unspecified address on either side is also rejected, since an exclusion of the any-address would drop far more than one connection. Ports stay in network byte order, matching how the filter rules and the packet comparison use them.

I could have expressed the exclusion as extra rules inside the existing WireCaptureFilter. I don't, because that record describes what the user wants to see and has a fixed list length. The exclusion is a separate fact, the transport's own connection, so a separate field that is zeroed when unused is clearer. It also leaves old all-zero requests meaning "no exclusion". The kernel expression built from it is probably not complete for IPv6 packets whose headers it doesn't walk, so the local session also checks each decoded frame with PacketIsExcluded. That part lives elsewhere.

Tests should pin down a few things. An inactive exclusion must round-trip to all zeros and decode to inactive. Any stray nonzero byte in an inactive record must give EINVAL. Active values of 2, mixed families, zero ports and unspecified addresses must all give EINVAL. A valid IPv4 and a valid IPv6 exclusion must each round-trip through WireExclusionOf and DecodeCapture with addresses and ports preserved in network order.